The table-creation tests carry more than they need to. The fixture has a helper that builds two field definitions, NAZEV char(30) and CISLO decimal(6,0), but only one test uses it, so a reader has to jump to the fixture to see what the statement is built from. The last part of the source-table test also checks the whole template path again through TLumarDBFTable, although the fixture's own template helper already exercises creation from a .CRT file. The tests should keep each setup next to its assertions and each behaviour pinned in one place, so they stay easy to read and maintain.

The TableCreationTest fixture has a static TwoFields helper. It adds two TFieldDefElement children, NAZEV with type 'C' and length 30 and CISLO with type 'N' and length 6, to a TEntity. Its only caller is FieldDefinitionsGiveTheirSqlTypesAndTheStatement, and the next assertion there compares CreateTableStatement against a string naming exactly those two columns. Keeping the field list in the fixture splits the input from the expected output, so I am moving the loop into that test. I am not keeping a shared helper for a possible second user, because nothing else needs it.

At the end of ASourceTableGivesItsStructureWhenItsHeaderHoldsTogether, a TLumarDBFTable is driven through several cases. There is no CreateFileName, then a missing .CRT, then a real L0001.CRT that yields NAZEV C10 and CISLO N6, and only after that the source-table cases. The template branch is the same logic the fixture reaches through CreateFromTemplate with L0001.CRT, so the .CRT steps on the table mostly repeat that. What this spot covers on its own is dispatch by extension. I am dropping the template steps and rewriting the comment: a table made for an export picks a source table by its extension whatever its case, and otherwise uses a template. One thing gets lost, the false result when CreateFileName is empty or names a missing file. I still need to check whether another test covers that before I drop it.

The source-table cases that follow stay as they are. MakeTable("S.dbf", ...) has a lowercase extension, so it still proves the case-insensitive choice, and the resulting field names must still be "A C1,0" and "B C2,0". The earlier expectations in that test, an empty result table and the message "Problém s vytvořením DBF dle" plus the file name, also stay.

This fits a wider cleanup that goes with it. Other test files inline single-use helpers and trim assertions that repeat coverage found elsewhere. I need to run the whole suite to confirm that nothing else uses TwoFields and that the shorter test still passes.